Index changes on a table (CREATE INDEX, DROP INDEX, a column rename, and a plain rebuild) still write a separate recovery copy of the table beside the database, in extra .udd and .udx files. Before each change the engine also runs a recovery pass for leftovers from an earlier change. The database already has a transaction journal that can undo an interrupted write. The copy duplicates that job, adds files that can be left behind, and for encrypted tables is one more place where table data lives. These changes should rely on the transaction alone and leave no extra files, including no journal, once they finish.

Today every path in the restructure code opens a TZuzTransaction and then builds a TRestructureCopy on top of it. That happens in UpdateDefinitionOnly, which covers renames, in ReIndex, and in ChangeIndexes. The copy writes the table's data and index files next to the database, and the work ends with copy.Commit(transaction) instead of committing the transaction directly. CheckRestructure also calls RecoverRestructure at its end, so each schema change first looks for a copy left by an earlier one. The tests follow that design. CopyFilesGone looks for /mem/test.udd and /mem/test.udx. The encrypted-table test looks inside the copy during the progress callback and checks that SECRETVALUE and SECRETBLOB do not appear, then plants a bare .udd and expects the next open to delete it and log one line. The field-rename test also pins the naming rules of RestructureFileName.

The copy is redundant because all the work already runs inside a transaction on tables.Disk(), and a rollback already undoes a cancelled rebuild. If the journal makes these writes atomic, a second copy only adds files to manage, a manifest protocol that can fail halfway, and a cleanup step at open. I considered keeping the copy but limiting it to definition changes. That still leaves the recovery pass and the orphan cleanup in place, so I drop the copy on every path. Each path will end with transaction.Commit(), and the Rollback branches for a failed or cancelled rebuild stay as they are.

Once the copy goes, RecoverRestructure has nothing to recover, so CheckRestructure keeps only its checks, and its comment stops mentioning leftovers. The zuzRestructureCopy.h include goes from this code and from the engine setup file. A test helper that picked up declarations through that header now includes zuzIndexManager.h. The header and its source can probably be removed entirely, but I still need to check whether anything else, such as the open path that deleted orphan copies, refers to it. Databases that still have old .udd or .udx files from an interrupted change will no longer have them cleaned up automatically. I need to decide whether that matters, and it probably does not, since those files are only leftovers.

In the tests, CopyFilesGone becomes JournalGone. It checks that no file named by JournalFileNameFor(kDbPath) exists after a change, which shows the transaction committed and cleaned up after itself. The AddAndDrop test and the ChecksAndTheirMessages test will call it. The RestructureFileName expectations go along with the function.

The encrypted-table test needs a new purpose, since there is no copy to inspect mid-rebuild. It becomes a check that an encrypted table rebuilds through its journal. It runs ReIndex and then AddIndex on the strong-encryption table, confirms no journal file remains, and confirms the table still has its 10 records with CheckTableIndexes reporting nothing. It then searches the database file itself for SECRETVALUE and expects no match, so rebuilding through the transaction writes encrypted pages and never plaintext. The orphan-copy-at-open part goes, because that behaviour no longer exists. The test should also stop clearing the logger for that step.

Other edge cases are the ReIndex failure branch and the cancelled ChangeIndexes branch. Both roll back before returning or raising ZUZ_ERR_INVALID_MODIFY, so they should also leave no journal behind. The existing cancellation tests are the place to confirm that. The ReIndex call on a shared, non-exclusive database still has to return zero records without error and leave no journal, and the ChecksAndTheirMessages test covers that with JournalGone.